Keyboard entry in the form dialogs is clumsy. When a text field gets the focus from the keyboard, because the dialog opens, Tab moves to it, or a mnemonic is used, the old value stays unselected. Typing then appends to that value instead of replacing it, unlike the program's number fields. In list editors, Enter on a line opens that line for change, when it should act as the dialog's OK like everywhere else. The list is also too narrow to show a whole line of the list editors. Keyboard users need consistent, predictable behaviour here.

Today `TextWrapper::Create` builds a plain `QLineEdit`, and nothing selects its text when it gains focus. The tests hide this, because their `Type` helper calls `selectAll` itself before typing. A real user who tabs into a field gets the cursor at the end of the old value. I want the selection to happen only when the keyboard brings the focus: the dialog opening, Tab, or a mnemonic. A mouse click should keep placing the cursor where it was clicked. So I will attach a small event filter to each line edit and check the `FocusIn` reason, skipping `Qt::MouseFocusReason`. The `selectAll` has to be deferred with `QTimer::singleShot(0, …)`, because `QLineEdit`'s own focus handling runs after the filter and would otherwise undo the selection. Parenting the filter to the edit ties its lifetime to the widget. Because of the deferral, the test helper should call `processEvents` before typing instead of selecting by hand, so the test exercises the real path.

In `ListWrapper`, both `itemDoubleClicked` and `itemActivated` now trigger the activate action. `itemActivated` fires on Enter, so Enter in the list opens a line instead of confirming the dialog. I will keep only the double click. Keyboard users can still change a line through the change button's mnemonic (Alt+Ä in the point-force test). The fixed minimum size of 320×160 is too small for a 65-character line. I will derive the width from the font's advance of 66 zeros plus some margin for the frame and scrollbar, and raise the height to 200.

The tests should pin down three things. First, that typed text replaces the value in a keyboard-focused field without the helper selecting it. Second, that Alt+Ä on a selected line opens the change dialog. Third, that Enter in a list dialog confirms it, as in the contour test, which currently clicks OK directly.